Games whose turn files were written by an older build of the program can hold more planet records for a race than the players' table gives that race. In the small Narns sample, turn 7 gives the Vorlons eight planets where the table says seven. Built on by that older build, turn 9 would give the Centauri one too many. Such games must still open and load every turn without asking the player anything. Files already on disk must be left as they are, apart from the planet file. Turns built from now on must keep every race within its table count.

Over-counted records come from an older build. The files it wrote are a fact on players' disks, so the fix has to work two ways. It has to tolerate what is there. It also has to stop the excess from spreading into later turns. The reported case is concrete. In the Narns sample the Vorlons have eight records at turn 7 against a table count of seven, and the Centauri pick up one too many at turn 9 once that turn is built on the bad data. I still need to read the code that builds and reads the turn info files to see exactly where owners get carried forward without being checked against the race's planet count. My guess is that it sits where a new turn inherits owners from the previous one.

I don't want to rewrite or reject the older files. Rejecting them would make existing games unusable. Rewriting them silently would change history the player already has, and it would make a second start unstable. So the files from the older build stay byte-for-byte the same, except planets.omi, which is probably regenerated as a whole. Only turns built now, which here means turn 9 and later, are held to the counts. Turn 7 keeps its extra Vorlon record, and reading it must still work.

For the test, I'll keep a fixture set of the ten files the older build wrote, in a fixtures folder named owners-older-build. I'll copy it next to Narns reports 0 through 12 in a temp dir, then run StartGame and BuildTurnInfoFiles with a counting host. The host must be asked nothing and must report nothing unusable. Every fixture file except planets.omi must compare equal to its original bytes. This pins down that old files are left alone.

Next, the test replays each turn the way a game start and a turn step do, using ReadTurnReport with a relative step. For each turn it checks the following:
- every record owner is between -1 and one less than the race count;
- ReadTurnInfoFile and ReadPlanetInfoFile do not throw;
- at least nine planets still have a negative kind, so they are not lost on the way.

At turn 7 the test asserts that the Vorlons really do have more records than their planets. This keeps the fixture honest: if someone regenerates it with the fixed build, the test stops proving anything and should fail loudly. For turns after 8, each owner's record count must not exceed its race's planets.

Edge cases: unowned records (owner -1) are excluded from the tally. The Vorlons are looked up by name rather than by index, because race order may differ. Skipping when there are no samples keeps the test from failing on machines without them. The test needs <algorithm> for count_if and find_if. The builder fix itself lives elsewhere and still needs a look.